Someone who hand-edits the preferences file can store a number the dialog's arrows could never reach. Examples are a title font size of 7, a height of 99999 or -5, or a value that is not a number at all, such as "abc" or an empty string. The preferences dialog and the main window's size fields then open on that value as though it were valid. Pressing OK writes it back. Any out-of-range or non-numeric value for these stepped numbers should open as that key's default, and OK should store the default. A value inside the range should open exactly as stored.

Today nothing checks these numbers when they are read. The main window's open handlers (EditField3_Open, EditField4_Open, EditField5_Open, EFSpacing_Open) call prefs_.GetInteger straight away. The dialog's values come from PreferenceValues::load, which I expect reads them the same way. The only place that knows the limits is the stepping code. There, floorOf gives 1 for height, width and spacing, 8 for the font sizes and 0 for ESBWords, and a local kCeiling of 999 caps them all. The defaults live in a separate place, hard-coded in SetDefaultPrefs. The arrows stop at the floor, but a value already below it is kept. That is why the current arrows test can store a title font size of 6 and see it stay 6 after a down click.

I want one table that holds key, default, floor and ceiling for the eight stepped numbers. SetDefaultPrefs, the dialog's stepping and the loading code should all read it, so the three cannot drift apart. I also want one reading function over that table. It trims the stored string, parses it as a base-10 int and falls back to the default when parsing fails or the value lies outside [floor, ceiling]. Both the window's open handlers and PreferenceValues::load should go through it. The stepping code's floorOf becomes a mapping from SteppedNumber to key, with the limits coming from the table. I considered clamping to the nearest bound, since the floor logic points that way. But a value like 99999 is a sign of a damaged file, not a near miss, and showing 999 would make up a value nobody chose. The default is the honest fallback.

Several edge cases matter. "12abc" and "9.5" must fail to parse instead of being read as 12 or 9. A value that overflows int, such as 2^32 + 9, must not wrap into range. The empty string and a missing key both count as no number. Key lookup should be case-insensitive, in keeping with how the store treats keys. Asking for a key that is not in the table is a programming error, so it should throw rather than quietly return something.

The existing arrows test has to change. A stored title font size of 6 would now open as 24, so I store 9 instead. Two down clicks should stop at 8, and one up click should return to 9. That still shows the floor holding.

The new dialog test should cover one broken value per field. It should also check in-range values, including floors, ceilings such as 999, and 0 for ESBWords, which must survive unchanged. For each case it opens the dialog, checks the field's text, presses OK and confirms the stored string matches what was shown. The PreferenceValues test should sweep every key at its floor, floor+1, ceiling, floor−1 and ceiling+1, plus the junk strings and a deleted key. It should also confirm that the store's own defaults equal the table's.